Dragging a joint in the workspace while the motion path is shown should stay fast no matter how long the animation is. Today we only have a benchmark for a plain drag on the main canvas. We have nothing that measures a drag with the path on, and nothing that would catch the cost growing with the number of frames or keys. I want a benchmark of that drag that can be run with a short animation and with a very long one. It should fail loudly if the drag never actually grabs the joint, so the numbers can be trusted when comparing the two.

The benchmark file now has one drag benchmark, BM_DragMove. It builds a Form1 and takes its Picture1 canvas. It works out the left hand's pixel from ComputeJoints using the 493/500 and 397/400 scaling, then presses there. Each iteration moves the mouse to one of two points beside the elbow, switching between them. The press has no matching release, and all of this setup is written inline. For a second benchmark that drags on a different canvas I would have to copy every line of it, which is where the duplication would come from.

I'll move the gesture into a small class, HandDrag. It takes the window and a canvas, presses on the left hand in its constructor, and releases in its destructor. Its move() switches between the two points. Its pixel mapping and event sending are the same as the current code. BM_DragMove then becomes four lines. It also gains a release when the drag goes out of scope, which leaves the window cleaner at teardown and changes nothing inside the timed loop. A free helper function would cover the press and the moves. Tying the release to scope is what lets the new benchmark check the pose after the drag has finished.

The new benchmark, BM_DragMoveWithPath, takes a frame count as its argument. It builds max(10, frames/1000) keys, each held for frames/keys frames. Each key's hip and left upper arm are nudged in small cycles, so neighbouring keys differ and the path has a distinct dot for each key. It replaces the document's animation, makes the middle key current, shows the timeline and ticks its path box. The drag happens on the workspace's stage canvas, which it finds with findChild<CanvasWidget*>("stage"), because the path is drawn there. I still need to check that the stage is really named that. The whole point of the benchmark is that only the dots around the current key get worked out again. The other changes add a test for tracing just the neighbourhood of a moved key, and move the timeline cell redraw onto a key-figure observer. So Arg(10) and Arg(100000) should cost about the same, with the long run judged against the short one.

There is an edge case I have to guard against. If the stage lies about its contents, or the path setup shifts the canvas, the press might miss the hand. The benchmark would then time empty mouse moves and report a misleadingly good number. So I record the pose before the drag and compare it once the drag's scope has closed. If nothing moved, I call SkipWithError. I also report the actual frameCount as a counter, so a reader can see the animation really had that many frames. Integer division means frames/keys times keys may fall a little short of the argument.

For larger frame counts, keys is frames/1000, so each key is held for about a thousand frames. For the short case there are ten keys of one frame each. Putting the current key at row.size()/2 means there are keys on both sides of it, and that is the case where the neighbourhood is largest.

As for correctness, the benchmark only measures cost. Whether the result is right belongs in the tests alongside it: a drag must re-trace only the frames around its key and still match a path traced from scratch, including in-betweens that loop back from the last key to the first. The benchmark's job is to fix the expectation that a drag's cost doesn't grow with the animation's length.